When the database is set up on PostgreSQL with a superuser account, the program keeps working as that superuser. Everything it creates belongs to the superuser, and the program's everyday connection has far more power than it needs. When the caller asks for it and the given account turns out to be a superuser, setup should create an ordinary login role for the program instead. That role should own the database and everything in it, and the connection handed back for the program to use should be that role's. SQLite, and setups run by non-superusers, should behave as they do now.

Today RunSetup takes the request's settings and passes them straight to DatabaseSetup::beginBuild. It opens a Database on build.work in Setup mode, fills it, and calls finishBuild. The caller gets a message and an optional DemoSummary. Nothing says which account the program should connect with afterwards, so the caller can only reuse the settings it passed in. On PostgreSQL those are often superuser credentials. The database and every table then belong to the superuser, and the program runs as one.

I'll add an output parameter, connection, that receives the settings the program should use. Locally I build a copy, program, from request.settings. If request.programRole is set and the engine is Postgres, I first ask whether the account is a superuser, and a failure there is a setup failure. If it is a superuser, I generate a password, have DatabaseSetup create or reuse the program role under it, and set program.user to that role. A non-superuser most likely cannot create roles anyway and is already the kind of account I want, so in that case the role stays empty and program equals the request's settings. The role name goes to beginBuild as the owner, so the database itself is created for it. After the setup connection opens, I issue SET ROLE with the name in double quotes. The role's names only use [a-z0-9_], so plain quoting holds.

I run the build under SET ROLE rather than connecting as the new role or changing owners afterwards. Reconnecting would depend on how the server authenticates a role created seconds earlier. Walking every table, index and sequence with ALTER OWNER is easy to get incomplete. Under SET ROLE, whatever the schema and demo code create is simply owned by the role. I write *connection only after finishBuild succeeds, so a failed or cancelled run never hands back credentials for a database that isn't there. A null pointer is allowed. The success message gains a line naming the role and saying it owns the database but is not a superuser.

Callers of RunSetup need a look. They must pass connection and store the returned user and password wherever the program keeps its connection, otherwise the fresh password is lost. A test on the PostgreSQL server should check several things for a superuser setup. The role should exist and not be a superuser. It should own the database and its tables. The returned connection should open and read. The message should mention the role. A further test should check that a non-superuser or SQLite setup gets back its own settings unchanged.